Two unrelated structs in the project share the name `TBitmapSpec`:

- The test helper that describes how a bitmap's header, masks, palette and rows are laid out before being written as a file or resource.
- The `aqua` type that lists each stored skin bitmap with its name, size and transparency flags.

Reading a test, you cannot tell which one is meant without checking the includes. Any code that sees both names invites mistakes. Each type should have a distinct name that says what it describes, and the functions and variables built around them should follow. No behaviour should change.

Right now the bitmap-writer helpers take a `TBitmapSpec`. That struct carries the width, height, bit depth, header size, compression, masks, palette, values and a top-down flag, and `WriteBitmapResource`, `WriteBitmapFile` and `Bitmap32` produce or consume it. The decoding tests build dozens of these. The fuzz seed writer builds a few more. Separately, `aqua::BitmapSpecs()` returns a vector of `aqua::TBitmapSpec`. Each of those is a name, width, height and two flags, and `PaintBitmap` turns one into a `TgzBitmap`. Two structs named `TBitmapSpec` with entirely different fields is the whole problem. The `aqua` one sits in its namespace and the writer one probably does not, so the name collides in a reader's head rather than for the compiler. It is still one stray include or using-directive away from ambiguity.

I could rename only one of them, or wrap the writer in a namespace. Renaming only one leaves "spec" as a vague word that says nothing about either struct. A namespace would fix the clash but still make every test line read `TBitmapSpec`, which hides what the data is. So I give both descriptive names:

- The writer's struct is really a description of the bytes on disk, so `TBitmapLayout` fits it.
- The `aqua` struct is one row of a fixed table of stored bitmaps, so `TBitmapEntry` fits, with `BitmapEntries()` as its accessor.

The rename has to reach everything that names these types:

- **The writer header:** the struct and the three declarations, of which the two writers' parameter name becomes `Layout`.
- **The writer source:** `PutRow`, the two writers and `Bitmap32`, including the local variable in `Bitmap32`.
- **The decoding tests:** the `Indexed` helper, every local of that type, and the lambda parameter in `viaPalette`. The `TDepthCase` member becomes `Layout` instead of `Spec`, and the damaged-file test's `fieldsSpec` becomes `fieldsLayout`.
- **The seed writer:** the `TSeed` member and its locals.
- **On the `aqua` side:** `BitmapSpecs()` and its static vector (now `entries`), `PaintBitmap`'s parameter (now `Entry`), and the stored-skin tests that iterate the list. The `aqua` header that declares the struct and the accessor must change too. I still need to check for any other caller, such as the code that serialises the payload.

None of this touches data, and a few details need care. `TDepthCase` and `TSeed` are filled by positional brace initialisation, so renaming their members does not disturb the initialisers. The entries table is also a positional brace list, so its contents stay exactly as they are.

A real edge is the word "Spec" appearing in comments or strings that mean something else. I leave those alone unless they refer to the type. I also keep the lowercase local `s` in the writer functions, since it is short and local.

Because nothing observable changes, the existing tests are the check:

- the decoding cases for every depth, from file and from resource;
- the truncation and flipped-byte sweep;
- the damaged-file refusals;
- the two stored-skin tests, which compare payload layout and painted bitmaps against the entry list.

They should compile against the new names and pass with the same expectations. Afterwards I search the whole tree for any remaining `TBitmapSpec` or `BitmapSpecs` so no stale reference survives in a file I did not open.